The corruption sweep tests for the recording tool are slow, above all under the sanitizers. They start the tool once for every damaged copy: each cut near a chunk boundary and each of the 200 seeded byte flips. `play` takes only one recording, so a test cannot hand it many copies in one run. I want `play` to accept several recordings, play each one on its own, and exit with the status of the worst one. I want the sweep to use this so it costs fewer runs, while still checking every damaged copy as strictly as it does now.

Today each sweep test builds one damaged copy at a time and hands it to `Check`. `Check` writes it as copy.rec and runs `play copy.rec --verify`. It expects an exit status of 0 or 1 but not 0, no "Sanitizer" or "runtime error" text on stderr, and no "verification passed" on stdout. It then opens an engine and compares the frames parsed from the whole output against `DeliveredFrames` for the file. That is one process launch per copy, plus one engine per copy. For the boundary cuts and 200 flips, the launches are where the time goes, especially in sanitizer builds.

The fix I want is to pay for one launch per batch of copies. The `play` subcommand's FILE option becomes a list. The command loops over the files, calling `RunPlay` for each, keeping the maximum status, and flushing stdout after each one so every file's summary lands whole and in order. Running files one at a time inside one process keeps them independent, which matches the help text. The other options were cutting the sweep down, which throws away coverage, or launching copies in parallel, which still pays every launch cost. Batching keeps every copy and only shares the process.

On the test side, I describe each damaged copy as a cut length, a flip position and a mask, instead of a ready string. Cuts use the position `SIZE_MAX` so nothing is flipped, and flips keep the full length. The seeded test still draws the position and then the mask in the same order as before, so the same seed produces the same 200 copies. The sweep writes up to 50 copies per run as copy-N.rec. It asserts the run ended with status 1 and shows no sanitizer reports, then opens one engine for the batch.

The part that needs care is splitting the output back into per-file pieces. Each file's summary starts with its name followed by ": ". I take from there up to the next line that starts with "copy-", which only works because every file in the batch carries that prefix. If a copy is so damaged it cannot be opened, it has no section at all. In that case I instead expect "cannot open recording NAME:" on stderr, and the frames parsed from the empty section must still equal what `DeliveredFrames` reports for that file. The batch status being 1 does not prove that every file failed, because the worst status hides a passing one. So each section must itself contain "verification FAILED". I should also confirm that a file that cannot be opened really returns 1 and not something larger.

Other things that follow: `std::min` and `SIZE_MAX` need their headers. The local `Frames` alias goes away with the variable that used it. A fault should still stop the sweep at the first bad copy, with a trace naming the cut or flipped byte. Any fatal assertion on the batch ends the whole sweep.

The tests should pin down several things for every damaged copy. It must fail verification or be refused with the cannot-open message. It must produce no sanitizer or runtime-error output. Its played frames must equal its delivered frames. A separate check that `play` on two recordings prints both summaries and returns the worse status would probably be worth adding where the tool's command tests live.